Every test harness in the tree forks, signals and reaps its child processes by hand, and each does it a little differently: its own waitpid loop, its own timeout, its own loopback port setup. The reliability test's relay runner should stop carrying its own copy of this. It should use the same shared process and loopback handling as the rest of the test suites, so that fixes land in one place.

Today TRelayRun keeps a raw Pid. Start forks and calls execl with DISPLAY unset. Alive calls waitpid with WNOHANG. Terminate sends SIGTERM and then polls waitpid every 10 ms, up to 1000 times. The destructor sends SIGKILL and waits. Start also builds its own loopback socket just to find a free port, and TSender fills in FTo field by field. The other harnesses are being moved onto support::TProcess and the loopback helpers, so this one follows. I give TRelayRun a private TProcess. Alive forwards to Running(), which is probably not const, so Alive loses its const. Terminate becomes Signal(SIGTERM) plus WaitStatus(10000), which keeps the 10 s bound and the -1 on timeout. I only clear Pid when a status comes back.

The public Pid field stays for callers and is mirrored from FProcess.Pid(). Port now comes from loopback::BindUdp. FTo is built from loopback::Address(Port) in TSender's initializer list, so it no longer needs the {} default initializer. The header needs tests/support/Process.h. A test should pin down the remaining behaviour: Terminate still returns -1 when the relay outlives 10 s, the destructor still kills and reaps the child, and Alive turns false once the relay has exited.